The search history popup's "Recent searches" list and other lists and text fields get their look from ad-hoc Qt stylesheets. This styling is duplicated across the app and can clash with the rest of the custom-painted UI. The list should still show its parent's background through it, with no focus outline, and look the same as before. Its styling should match the other transparent lists.

Right now `FSearchHistoryList` in `HistoryPopup`'s constructor gets a stylesheet that sets a transparent background and `outline: 0`. The same pattern appears in the search form's `ageList`, and similar stylesheet blocks drive the line edits elsewhere. Stylesheets on individual widgets swap in Qt's style-sheet style for that widget and repeat colour literals in many places. I'd rather use one palette-based helper. `MakeTransparentList` in the style module sets `Base` and `Window` to transparent and turns off auto-fill on both the list and its viewport. This popup only needs the transparency, so a single call to it replaces the stylesheet.

One thing I still need to check is the `outline: 0` part. The list uses `NoSelection` and `Qt::NoFocus`, so it probably never draws a focus rectangle anyway. I'll confirm that visually. A test should check that the popup's list palette `Base` is transparent and that its viewport doesn't auto-fill. The rest of the setup is unchanged.